The tower volley test checks only scattered components of each shot's aim point: x and y of the first, y of the second, z of the third. A shot aimed at the wrong place could still pass. Each of the three shots' full target position should be verified.

Today the test fires a volley of three shots and then spot-checks single fields. It checks target.x and target.y of shots()[0], only y of shots()[1], and only z of shots()[2]. The z of the first shot goes unchecked, as do the x and z of the second and the x and y of the third. A mix-up in a single axis would slip through. The test name promises one shot per target, in order, aimed at the target, so each shot's whole target vector should be compared with its expected point.

I'll compare each target against a full Vector3 using the near comparison with zero tolerance. That gives (240, 20, 400) for the first shot, (-500, 0, 48) for the second and (200, 20, 300) for the third. Zero tolerance is an exact match. That should be fine for these whole-number positions, but it will probably be brittle if aim points are ever computed in floating point. The expectations on the shot count and fireCountdown stay as they are.